The GIF reader only works from a path on disk. Callers that already hold a GIF's bytes in memory, such as data pulled out of another container or received from elsewhere, must write them to a temporary file before they can get the composed frames. The PNG side is gaining a bytes-in-memory entry point, and GIF needs the same thing. It should give exactly the frames and delays that reading the same file gives, apply the same size limits, and return nothing for empty or broken data.

Today `GifFile::readFrames` does everything in one body. It opens the file with `DGifOpenFileName` and logs the GIF error string if that fails. It then rejects screens with a non-positive side or a side over `kMaxSide`, slurps the data, and checks `withinLimits`. After that it composes each saved image onto a screen picture, applying the frame's colour map or the global one, transparency, and `DISPOSE_PREVIOUS` restoration, and it collects frames with their delays. Only the open step depends on the data being a file. The checks and the composition work on any opened `GifFileType`.

I want to move the check-and-compose part into a helper in the anonymous namespace, `composeFrames(GifFileType*, const std::string& source)`. The `source` string only labels the log message, so file reads keep logging the path and memory reads log "data". Then `readFrames` becomes open-then-compose, and the new `decodeFrames(const Bytes&)` opens through `DGifOpen` with a custom read callback and hands off to the same helper. I considered copying the loop into the new function, and I considered writing the bytes to a temp file and reusing `readFrames`. Both are worse. Copying the loop would let the two paths drift apart. A temp file adds I/O and a failure mode that the caller never asked for. giflib's `DGifOpen` exists for exactly this. Because the helper now lives outside the class, it has to spell `GifFile::kMaxSide` in full.

The reader state is a small `MemoryReader` holding a reference to the bytes and an offset. I pass it through `UserData`. `readFromMemory` copies at most what remains, clamps a negative `wanted` to zero, advances the offset and returns the count. Returning fewer bytes than asked at the end lets giflib report a read error rather than run past the buffer. Since `offset` never exceeds `size()`, the subtraction cannot wrap. The `Bytes` reference only has to outlive the `DGifOpen`/`DGifSlurp` calls, and it does, because the handle is released when `decodeFrames` returns. For empty input, `DGifOpen` should fail while reading the signature. For a header that is cut off right after the screen size, either the open or the slurp fails. In both cases the result is `std::nullopt` plus a log line.

The header has to declare `decodeFrames` and include `Bytes.hpp`. `<algorithm>` needs to be available for `std::min`, `std::max` and `std::copy_n`. It is probably already included, but I should check. The PNG counterpart, `PngFile::decode`, is a separate piece of work on the PNG side.

The tests should read back the GIF written by the canvas test as raw bytes and decode it. They should expect three frames and check that a middle frame equals its source picture, which shows that composition matches the file path. They should also check that empty bytes and a truncated "GIF89a" header with only the screen size both give nothing, next to the existing unreadable-file cases.